Recovery of an interrupted table-set replace is fragile. Today the next start decides a journal is orphaned only by looking at the process number in it. A reused number can make a dead replace look alive, and a live one look dead. Journals can also hold relative paths, "." or ".." steps, or a staged name built from the unresolved table name, so a later start may act on the wrong files. A start must be able to tell reliably that the writer is gone. Every journal a replace writes must name only whole, normalized paths that recovery accepts.

Right now replaceTableSet builds its journal from whatever it is given. The live path is paths::resolve(stages[i].live), used as it comes back. The roll-back folder is either the given folder or a private one joined onto paths::dataRoot(), and neither is made absolute. The copy's name comes from the filename of the unresolved stages[i].live, and so does stagedName. The journal file is then written with writeJournal to a fresh newJournalPath(). Later phase changes rewrite it by path, and it is removed with fs::remove. Nothing on disk shows that the writer is still running apart from the pid inside the journal.

The recovery side is getting stricter. A start will treat a journal as abandoned only when it can take that journal's writer lock. It will act on the journal only when every path in it is plainly absolute with no "." or ".." parts, the staged table sits beside its live table, and the copy sits in the journal's roll-back folder. Anything else is set aside and shown to the user. So the writer has to produce exactly that shape, or its own journals would be refused after a crash.

For paths I add a small absoluteOf helper: fs::absolute followed by lexically_normal. If fs::absolute fails, it returns the input unchanged. Such a journal would then be set aside on recovery, not acted on wrongly, and I think that is the right direction to fail. I apply it to the folder, private or given, and to each resolved live path. The copy is now formed as the folder joined with the filename of that absolute live path, not a filename taken from stages[i].live, and stagedName takes the absolute live path too. That keeps the staged table next to the file actually being replaced, even when resolve moved it to a different directory. It also keeps the copy's name in step with the live name that recovery checks against. I use lexical normalization, not canonical, so symlinks are not followed. Whether a symlinked live path still passes the "inside the program's folders" check on recovery still needs a look.

For liveness, a JournalHold is created from newJournalPath() and lives for the whole function. Each write goes through the hold, which keeps the lock on the file under the journal's name. The three writes — initial, Replacing, and RollingBack — and the Cleanup write inside cleanUp all go through held.write. The final removal in cleanUp becomes held.remove(), which deletes the file and then releases the lock. On early returns the hold's destructor releases the lock but leaves the file. That matches the existing rule that the journal goes last and the next start finishes the clean-up.

I could have kept the pid check and added a start-time stamp, but that still relies on process bookkeeping. A lock that the OS drops on any exit, including kill -9, cannot be faked by a reused number. Holding the lock across renames needs the new file to take the lock before it takes the name, and the hold takes care of that.

Tests should check that a journal written mid-replace contains only absolute, normalized paths, even when the inputs are relative or contain "..". They should check that staged names sit beside the resolved live file and that copies sit in the roll-back folder. A start running while a replace holds its journal must leave it alone. A child killed mid-replace must have its journal adopted and finished. Callers of writeJournal and of finishReplace's old signature elsewhere need updating.